Importing an .xlsx question bank has no overall limit on how much text it takes in. A small archive can expand into huge shared-string tables, formula strings or inline strings and exhaust memory before any per-cell check fires. Error messages also paste raw cell text and sheet names, so a long or odd value can flood or garble the message. Hidden sheets are imported as if they were visible. The reader should refuse text far out of proportion to the file, quote values readably in errors, and report which sheets are hidden.

Today the xlsx reader collects every `<si>` into `ctx.strings` with no cap on how many there are or how long they get. Formula results of type `str` and inline strings are decoded without being counted either. `Context` is passed as const through `readWorksheet` and `cellValue`, so it has nowhere to keep a running total. A compressed archive can hold a very large shared-string part, and nothing relates what we keep in memory to the size of the file we were given.

I want one `Budget` per workbook, built from `archive.displayName()` and `archive.size()`, and shared by everything that reads text. `Context` gets a reference to it. Because of that reference, the struct has to be brace-initialised in `readXlsx`; `cellValue` and `readWorksheet` also take a non-const `Context`. `stringItem` spends its decoded character count after squeezing, so both `<si>` and `<is>` are charged. `sharedStrings` also spends one string per item, so a table of millions of empty items is caught even though it carries no characters. The `str` branch spends `valueText.size()`. `SheetBuilder` receives a pointer to the budget, which probably lets it charge cells as well; I should confirm in that class how it uses it. I'm choosing a single budget tied to archive size over per-part caps because the worry is the total, and per-part caps would let several parts add up.

Run formatting is most of the bytes in a rich-text shared-string part. `setDropped` already ignores `rPr`, but Expat still has to parse all of it. So I pass `"rPr"` as the cut argument to the `XmlStream` constructor, which hands it to `openAhead`, and the formatting is removed before parsing. I keep `rPr` in the dropped set anyway, so anything the cut misses is still ignored.

The error messages change to `quotedCell(valueText)`, `quotedCell(r)` and `quotedCell(ref)` in place of hand-written `\"%1\"`. The quote marks come from the helper, so I remove them from the format strings. The missing-part error passes the sheet name through `escapeText`. Both helpers live in quote.h, and the ods reader uses the same header.

For visibility, the `<sheet>` entry's `state` attribute is read. Both `hidden` and `veryHidden` count as hidden, and the flag is copied onto the `SheetSpec` after `readWorksheet` returns. That depends on `SheetSpec` having a `hidden` member, which I still need to check.

One edge case needs a decision. Two sheets can name the same part, and I read it again for each one, so the budget is spent each time. That stops repetition from multiplying the work for free, and I'll leave a comment saying so.

Tests should cover these cases:
- A shared-string table whose total characters exceed the budget for a small archive is refused.
- A flood of empty `<si>` is refused through the string count.
- Long `str` formula results count against the budget.
- A heavily formatted rich-text part imports with the formatting ignored.
- A bad number or reference with control characters or great length produces a quoted, bounded message.
- `hidden` and `veryHidden` sheets come out marked hidden, and a normal sheet does not.
- A sheet name with quotes is escaped in the missing-part error.